The 2024 return tests miss several things. Described returns cannot carry dependants. They never check the T1 summary amounts. Nothing checks that a second recalculation leaves a calculated return unchanged. Nothing covers a couple's Canada workers benefit: only one spouse should take the basic amount, and the supplement should be reduced at the lower rate when both spouses are eligible for the disability tax credit. Nothing covers the PRPP exempt-income form. The disabled 40,000 workers-benefit case also expects the wrong amount. The suite should pin all of these down so that regressions in family and exempt-income handling show up.

Today the `returns` test builds each described return with `returnbuilder::build`, recalculates once and compares each person's values with "expected" and "expectedProvincial". A description has no way to say who the household's dependants are. Family credits that turn on a child's birth date or infirmity therefore cannot be exercised from a description. The T1 summary (form key 93) is never compared either. I want a small builder wrapper that reads an optional "dependants" array. For each entry it fills the household record's slot with the first name, the ISO birth date, the relation (defaulting to child) and the infirm flag. It stops at whichever is shorter, the array or the slots. I also want a helper that collects every Amount field of form 93 by key, so a description can carry "expectedSummary" per person. When a person has no summary form the helper returns an empty object, and the comparison then flags only the expected keys that are missing.

Some recalculation paths probably depend on values left over from an earlier pass, especially the spouse exchanges. So I add a `recalculationSettles` case that reuses the `returns` data. It recalculates, snapshots every field and row value of every form and slip of both persons as "who type/id key=value", recalculates again and snapshots again. A change in the number of entries is a failure in itself. Otherwise the test lists each value that moved, with its old and new text, so the failure message points straight at the form involved.

For the workers benefit, Schedule 6 now takes partner facts. The basic amount goes only to the spouse who claims it. When both spouses claim, the return's first person takes it. The supplement is reduced at the spouse-disabled rate when both spouses are eligible. The `coupleWorkersBenefit` test drives `TaxData_Sch6` directly. A couple with 10,000 each gets 2,739. Setting the partner as the one who takes the basic amount drops it to nil, and so does clearing `F_ClaimBenefit`. Then, with a family adjusted net income of 54,000, the supplement is nil at 15 % and 377.82 once the partner is also disabled. Testing the form alone keeps the arithmetic separate from the spouse exchange. The described returns cover the exchange.

While working the single disabled case by hand, I find the 40,000 row expects 333.35. The reduction is 15 % of the income over 36,748, which is 3,252. That gives 487.80 and a supplement of 333.20. I correct both the comment and the expected value.

The PRPP case needs its own check. RC383 is the PRPP version of the tax-exempt earned income form. Given a T4 with box 71 earnings of 30,000 and a PRPP slip with boxes 13 and 14 of 1,000 and 500, there should be exactly one form 149. Its exempt income should be 30,000 and line 58820 should hold 1,500. The form should have no field coded 22215, and T1 line 22215 should stay nil. That guards against the form being treated like the CPP election form.

The test file needs the dependant struct header and the RC383 header. The new slots go in the class declaration. The described returns with dependants and summary expectations live in the data directory and will be added alongside.